Quick search on the member list finds nothing when the key has blanks around it, as a card reader or a typist often adds. Such a key should find the same members as the bare key. After a batch change, the member list should also be read back in a stable UserID order.

QuickSearch uses the text it receives exactly as typed. A key like " zsf " therefore never matches the initials that belong to member Q1, although "zsf" does. I would rather trim once inside QuickSearch than in each caller. Readers and typists reach it from several places, and CombinedSearch already trims its criteria. In the quickSearchByInitials data I add a row "blanks around the key" with " zsf " expecting only Q1, next to the existing "lsm" and "anna" rows. A key made only of blanks trims to nothing. I still need to check that QuickSearch handles an empty key sensibly.

The batchMembers test now expects Qry_Card's statement after the batch to be "select * from T_Card order by UserID" instead of the unordered select. Without an order the row order is not guaranteed. The code that reopens the list after a batch probably needs the same change, and I still need to find where that statement is set. The test keeps checking the four rows and each card's Category.